The step catalogue has no entries for renaming one column, renaming several columns at once, setting or updating values, replacing exact values, or encoding a column as category codes. So users cannot pick these transformations, even though they are common cleaning operations. Add them to the catalogue.

The kSteps table maps each user-facing step label to a module path under frondwise.transformations, a class name, and a boolean. A nullptr row ends the table. Any transformation missing from the table probably cannot be offered to users, and that is the gap here. I am appending five entries just before the terminator rather than building a separate registry. That keeps one place to look, and the terminator still comes last. I set the flag to true only for "Rename column". The others get false. Going by the existing rows, where "Change data type" and "Filter rows" are true, the flag looks like a property of the simpler or more common steps. I still need to check what it actually controls.

Both rename entries point at the same module, frondwise.transformations.column_renaming, and each names its own class. I need to confirm that those modules and classes (ColumnRenamingTransformation, RenameMultipleColumnsTransformation, ValueAssignment, ValueReplacement, CategoryCodes) exist and can be imported. I also need to check that any code that counts the table or relies on its order still works. A test should walk kSteps up to the sentinel. It should assert that each new label is present with the expected module, class and flag, and that labels are unique.